The heads-up postflop board and draw checks are scattered. The three-card board danger test sits in a rules file, and the "draw worth a bet" test sits with the special plays. Other postflop rule files should be able to reuse both from the shared terms module without redefining them.

ThreeCardDanger is defined here as a file-local helper next to TwoCardDanger. It is true when the board has three of a suit without a GOOD flush draw, a run of three without a GOOD straight draw, or three high cards. Its sibling test, FlopDrawToPlay, lives in the special-plays file. It is declared in that file's header and used by the flop check guards, stab candidates and dead-money bets. Both read only HeadsUpPostflopTerms and udtHand, so they belong with the shared terms helpers such as HoleRank. I am moving ThreeCardDanger there unchanged and taking this copy out, so there is a single definition.

I am not copying it or keeping a local duplicate, because two copies could drift apart and might clash at link time. While I am at it, FlopDrawToPlay becomes DrawOrGutshot in the terms module, and its flop call sites are updated. Callers of ThreeCardDanger in this file should now pick it up through the terms header, which it probably already includes for HeadsUpPostflopTerms, but that still needs a look. This should not change behaviour. A test should pin down each branch of ThreeCardDanger, for example a three-suit board with and without a flush draw, and confirm the flop decisions come out the same.